On Wayland, Qt draws the title bars itself. The message box that Command1 opens is only as wide as its own text, so its title bar cuts the caption "Levelwise" down to something like "Levelwi" or "Levelw". The three buttons Qt puts at the right of the bar, minimize and maximize included, leave no room for the whole word. The box should come up wide enough for the application's name to show in full, and the box's text should stay at the left. This only needs to hold on Wayland. Other platforms draw their own frames and should look as they do now.

Today Form1::ShowOutcome builds a QMessageBox, tidies its grid (no horizontal spacing after the empty icon column), and shows it at whatever width the layout asks for. That width comes from the label's text, which is short. On X11 or Windows the window manager draws the caption and sizes the frame, so this is fine. On Wayland the decoration is Qt's own. It centres the caption on the whole bar but clips it before roughly 80 px of buttons at the right, in a 14 px version of the application font. A narrow box therefore loses the tail of "Levelwise".

The cause is that nothing ties the box's width to what its own title bar needs. I could set a fixed minimum width on the box, but that guesses at fonts and breaks when the caption or font changes. I could also pad the text with spaces, but that would change the text users see and copy. Instead I'll measure: take QGuiApplication::font() at pixel size 14 and get the caption's horizontalAdvance. Because the caption is centred, the 80 px of buttons has to be matched by an equal margin on the left, so I add twice that. If the layout's totalSizeHint width falls short of this, I raise the qt_msgbox_label's minimum width by the shortfall. That widens the box while the text stays left-aligned, as it would in any box that is wide for its caption. The helper, KeepCaptionWhole, returns early unless the platform name starts with "wayland". It also returns early if the label or layout is missing, and it does nothing when the box is already wide enough. I call it after the grid spacing is settled, so that totalSizeHint reflects the final layout.

The 80 px constant and the 14 px font are the known weak points. A Qt version that draws fewer buttons or a different font would skew them. The test therefore measures the real result rather than echoing these numbers.

The test, boxCaptionStandsWholeInQtsTitleBar, skips unless running on Wayland. It clicks Command1 and, from a timer inside the box's modal loop, waits until the message box has actually painted. It detects this with an application event filter that catches the first Paint event on a QMessageBox. It then grabs the box's client image, notes the label geometry and the window's frameMargins, and runs weston-screenshooter into a QTemporaryDir. Finally it closes the box.

To find the box on the screenshot, I take the two rows of the label with the most dark pixels. I scan the screenshot for a position where both rows match, allowing a quarter of the ink to differ, because focus and active/inactive rendering shift edges slightly. From that position and the top frame margin I cut a band out of the title bar. In that band, inked columns are those whose gray differs from the band's commonest colour by more than 20. I group them into runs: columns within 6 px of each other join a run, and wider gaps start a new one. The first run is the caption, the later ones are buttons, and there must be at least two runs.

What the test pins down is that the first run's width is within 3 px of "Levelwise" drawn whole in the same 14 px font on a plain image. That ties the test to the visible outcome, a whole caption, rather than to the widening arithmetic.